Tests across the suite check exception messages in several different ways. Some use an inline try/catch with FAIL(), and others use their own small copies of a helper, such as ListErrorOf in the list and string-list tests or ErrorOf in the filter-expression tests. The repetition is noisy, and when nothing is thrown the failure output says little about what went wrong. I want one shared, consistent way to assert "this call throws exception type X with message Y" that reads as a single line. The component tests should use it first, and the other tests after that.

In the component tests, the out-of-range check on Components(1) and the name checks in SetName each wrap the call in try, put FAIL() after it, and compare E.Message() inside the catch. That is six lines per assertion. Inside the loop over bad names the body repeats the same pattern with FAIL() << Bad. Elsewhere I find two ListErrorOf templates in the list and string-list test files, one returning QString and the other String, that both return "<no exception>". The filter tests also have an ErrorOf that returns "<no error>" and a file-local PrintTo for QString. The same idea has been written several times with slightly different sentinels.

I'll put a single templated helper, ErrorMessage<E>(fn), in a shared test-support header. It runs the callable, catches E and returns its Message(). If nothing is thrown it returns a sentinel string, so EXPECT_EQ fails and shows the sentinel next to the expected text. Templating on the exception type lets EListError, EComponentError, EDatabaseError and EConvertError all use it. Exceptions of any other type still propagate and fail the test. I prefer this over a custom gtest macro because lambdas with [&] captures keep call sites short and ordinary. The shared header should probably also carry the QString PrintTo, so that the filter tests can drop their local copy and still get readable failures.

After the change, each former try/catch becomes one EXPECT_EQ. The loop in the name test no longer needs the << Bad annotation, because the expected message already contains the offending name. The existing checks that the failed rename leaves B->Name() empty, and the EXPECT_THROW for Components(-1), stay as they are. The same migration applies to the collection, list, string-list, filter-expression and Assign tests. The expected message strings themselves stay unchanged.